The fuzz seed tool and its checks cover the factory list, preset files and state chunks, but not the update list reader. That fuzz target starts with no committed seeds and no dictionary, so a fuzzer wastes its time rebuilding the list's JSON shape before it can reach the reader's real checks. I want the tool to also write update-list seeds and a dictionary for that target. The existing test should confirm that the committed files match what the tool writes and that each seed reaches the reader check it is meant to exercise.

The ToolWritesEverySeedAndDictionary test runs the seed tool into a scratch folder. It then loops over fuzz_factory_list, fuzz_preset_reader and fuzz_state_chunk and compares what was written with what is committed. The update-list reader has no entry in that loop. The tool's main never writes anything for it, and writeDictionaries has no dictionary for it either. So I add a writeUpdateManifests step to the tool, declared beside the other writers and called before the dictionaries. I also add an updateManifestDictionary, written as fuzz_update_manifest.dict. It holds the envelope and payload keys, the platform names, numeric and escape edge values, and the format tag. The tag is taken from kManifestFormat in ManifestReader rather than typed out, so the dictionary follows the reader if the tag changes.

The seeds come at several depths. These are a whole list as fetched, payloads alone, and products objects alone, plus a few near misses: an installer off the host list, a payload cut short, and products with no platforms. A fuzzer working on the whole envelope probably stops at the signature check, so the smaller pieces are what let the payload and product checks get exercised. Adding the target name to the existing comparison loop is enough to pin that the committed files match the tool's output.

Matching files alone would not show that the seeds do their jobs, so I want a second test, CommittedUpdateListsReachTheirChecks. Each payload seed is signed with a test::SigningKey through test::signedList and opened with openManifest. The test expects the refusal to be Refusal::none exactly when the seed is meant to be accepted. The products-alone seeds are not full payloads, so the test wraps them in a fixed prefix with schema, issued and allowed_hosts, and a closing brace, before signing. For the near misses the test only checks that some refusal happens, not which one. Pinning each one to a specific refusal would be stricter, but it would tie the test to the order of the reader's checks.

The whole-envelope seed is signed for no key. I expect it to come back as Refusal::badSignature. That shows it clears every envelope check before the signature, and a refusal any earlier would mean the seed has drifted. The loop's failure messages carry the seed name and kRegenerate, and the envelope check's carries kRegenerate, so whoever sees a refusal failure knows to rerun the tool.